Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", show up in the song browser with a replacement character in their name. Choosing one, or selecting the folder that holds it, quietly goes nowhere, because the path built from the shown name points at no file. The user gets no explanation. Such rows should look unavailable and should refuse to be selected. When a selection or a played folder drops files like this, the user should be told which files were left out and that renaming them fixes it.

Today readDirectory decodes each raw name with QFile::decodeName and keeps only the resulting string. When the bytes are not UTF-8, the string holds U+FFFD. The model's fullPath joins it onto the folder, and expandForPlaying and the play handler pass along a path that reaches nothing. Neither SongsController::selectRow nor selectedObjects can tell such an entry from a real one. I'll detect the problem where the bytes are still at hand, by checking whether encodeName of the decoded name gives back the same bytes. I'll carry that as a nameIsExact flag on DirectoryEntry. The alternative the code suggests is to test later for a replacement character in the name, but that misfires on files legitimately named with U+FFFD. AppDelegate only has strings from the command line, so it falls back to that check plus a QFileInfo::exists test.

The model exposes the flag through Qt::ForegroundRole for dimming and Qt::ToolTipRole for the explanation. FolderCellDelegate has to respect the foreground colour instead of always painting light grey. selectRow refuses such a row and shows a Notice. expandForPlaying gets an optional leftOut list, so a selected folder reports what it skipped. selectedObjects then stops being const, since it now shows a notice. A single message builder keeps the wording consistent. It uses one sentence for a single name, and for several a count plus at most three quoted names, with an ellipsis when there are more than three.

The test creates raw Latin-1 names with creat, which QString-based helpers can't make: one in folder f as .wav and one in g as .mp3. It should check that exactly one "caf\uFFFD.mp3" row appears, that it has a foreground value, and that choosing it leaves the selection size unchanged. It also pins the exact notice text. After playSelected, the notice names the .wav dropped from the selected folder f. The played list stays what it was before the new files existed.